The log clean-up does more than choose old logs to delete. For every log not in use, it also cuts back the disk room that the log's dead writer had reserved. We want the clean-up to only read each log's dates and delete the oldest ones, leaving files it keeps untouched. That keeps its behaviour simple and predictable.

Today `cleanUpLogs` handles each log whose lock shows no live writer the same way. It reads `last_write_time`, floored to whole seconds, and then calls `AppendFile::releaseAbandonedRoom` on the entry before placing it in `candidates`. The comment makes the order matter: the date has to be read before the give-back touches the file. I am dropping the give-back call, so that ordering note goes too. The comment about whole seconds stays, because files written within one second must still count as equally old. If nothing else in this file uses `AppendFile.h`, its include goes as well.

The give-back brings a set of test support with it. There is the `AppendFileTest` case that checks held files and links are left alone. There is the `FileOnDisk.h` include that is probably only there for `allocatedBytes`. The write seam also wraps `ftruncate` and the pthread mutex calls, and has locked-write counting and `runBeforeCut`. All of this goes with the feature. The linker wrap options for those symbols probably need removing too; that still needs a look. Tests should still show that in-use logs are skipped and that candidates are ordered by whole-second write time.